Extraction stops at the first VOP that does not fit the buffer. That VOP is dropped, and every picture after it is lost. A recording whose last picture is followed by an index or audio larger than the extraction buffer loses that last picture. An oversized VOP should keep its first buffer-full of bytes, and reading should carry on to the next VOP.

Today ReadNextVop returns 0 as soon as count reaches limit, and that 0 means the same as end of file. So the caller stops, and one long stretch without a VOP start code ends the whole extraction. The picture data sits at the front of a VOP, and whatever checks frames later probably trims the rest anyway. So cutting a long VOP to its first limit bytes loses little. Dropping it and everything after it loses a lot. I could grow the buffer instead, but the tail after a last picture can be far larger than any picture, so I would rather cap it.

I'll keep counting and reading past limit but store bytes only while count is below limit. The start-code window still sees every byte, so the search goes on correctly past the cut. At EOF, and after stepping back over a found start code, I return the smaller of count and limit. I subtract the 4 bytes of the start code before clamping, because the next start code can straddle the limit. The header comment has to say that the length is at most limit and that 0 now means only end of file.

Tests should pin down these cases:
- A long VOP containing other 00 00 01 codes comes back cut to limit bytes, and the VOPs after it are still read.
- The last VOP is cut at end of file.
- A 15-byte VOP whose following start code straddles a 16-byte limit.
- ExtractVops over a tail larger than kExtractBufferSize still writes the last picture, giving 104 + kExtractBufferSize bytes.